LinuxVideo's frame throttling reads std::chrono::steady_clock directly. Its tests have to sleep and loop against real time, so they are slow, and they can only assert loose bounds such as "at most 1 + 5 shows". Make the frame pacing run on an injectable clock so tests can pin exact show counts and exact time spent showing.

Today refresh() counts calls and reads the clock only every kRefreshesPerClockRead calls. refresh_on_time() then shows a picture once Clock::now() passes next_frame_. show() measures how long the presenter took and pushes next_frame_ out to that duration times kIdleShare, clamped between 33 ms and 500 ms. Because the clock is hard-wired, the tests use sleep_for and spin on steady_clock. The console classes already hand their polling to a pacer. The project now has a shared Pacer in platform/pacer.h, so I can reuse it here instead of keeping a private counter-and-deadline pair.

Pacer works in double milliseconds. So the frame constants become doubles, ms_showing_ replaces the chrono duration, and time_showing() converts it back. The constructor takes a Clock& that defaults to steady_clock(), which means existing callers don't change. It builds the pacer with a check every 64 refreshes. show() reads the pacer's clock and calls hold_until with the clamped deadline. refresh() shows only while graphics_ is set and pacer_.due(). The tests should use FakeClock: with no time passing, only one show happens; after 33 ms and 64 refreshes, there is exactly one more. A presenter that takes 5 ms gets no second picture at 75 ms, gets one at 100 ms, and the total time showing is exactly 0.010 s.